The rooms window opens beside the main window, clamped to the visible screen area, but the conflicts window ignores the main window and can appear anywhere or on top of it. Both tool windows should place themselves the same way the first time they open.

Today Raeume::zeigen does its own placement the first time it opens. It takes the main window's frame, puts its top-left 8 pixels to the right of that frame's top-right corner, and clamps the rectangle into the screen's availableGeometry. Only a later show is left alone, because platziert is then set. Konflikte::zeigen has no such step and shows the window wherever the window system puts it. To copy the clamping code into Konflikte would leave two copies that drift apart. So I move it into a shared helper, nebenHauptfenster, under platform/Fensterplatz, and call it from both windows. I guard each call with its own platziert flag, which means Konflikte needs a new member, false by default.

Raeume checked parentWidget() inline before placing. The helper has to keep that null-parent guard and also the case where screen() returns nothing. Inside the helper the clamping order still matters. Moving right and bottom first and then left and top makes the top-left corner win when the window is larger than the free area. A test should pin down three things. A window near the right edge ends up inside availableGeometry, the top-left stays visible when the window is oversized, and a second zeigen does not move a window the user has dragged.